The simulated audio player loads the whole WAV file into memory when it is created, even though it only ever needs the last few moments before the play position to compute meter levels. A long recording therefore costs its full size in memory for as long as the player exists. The player should keep the file open and read only the metering window, so memory stays small however long the file is.

Today SimulatedAudioPlayer takes a PcmWaveFile that was read whole, and updateMeters walks the frames from begin to end, calling wave_.sample(frame, channel) for each channel. begin and end come from the play position and SimulatedMetering::window, clamped to the frame count. The metering window is the only time the player touches sample data, so holding the whole file is waste. I'll have the player take a PcmWaveReader that is opened but not read, and in updateMeters read only the frames from begin to end into a reused window_ vector of int16 samples. Then I sum squares per channel over the interleaved buffer. The recorder is getting the same treatment, and makePlayer in the backend switches to PcmWaveReader::open.

There is one edge case. The read may return fewer frames than asked, for example near the end of the file or on a short read. So I loop over window_.size() divided by channels instead of end - begin. I still pass end - begin to averagePower, which makes any missing frames count as silence. A test should play a known file and check that the meter powers match the values the whole-file computation gave, including at position zero, where the window is empty, and at the very end of the file.